The test fakes and test files are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with extra spaces, and some statements run past the column limit. Running the formatter across the tree produces whitespace churn in unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour, so later edits stay clean.

In the fake UI for the neck document tests, the members that record or queue dialog answers carry trailing comments padded by hand into a column. Examples are openChoices, conditions, dummies, offsets and forces. The offsetOffered line holds two comments run together, one of which belongs to dummyMeasurementOffered. That makes it long enough that the formatter breaks it after the type and puts the name and comment on the next line. The other fakes and the doc tests show the same pattern: comments pushed right with several spaces, an EXPECT_EQ over the limit, and a Case table written one entry per line that the formatter packs two to a line. I am not trying to untangle the doubled comment on offsetOffered here. Moving it to dummyMeasurementOffered would be a real edit mixed into a whitespace-only pass, so it is better done separately.

The honest fix is to run the formatter and take its output as-is rather than hand-align to a new column, since hand alignment would drift again. With one style in the project, the formatter decides that comments in a block share one column and stay one space after the longest declaration. Nothing semantic changes: no member, type or value differs. The existing tests only need to build and pass unchanged. Re-running the formatter afterwards should give no further changes.